The UA SIP interface has no call session of its own that limits auto-answer. An INVITE carrying an auto-answer request should open the microphone without ringing only when it arrives from our registrar's address. Auto-answer requests from any other source must be ignored.

The interface already overrides CreateRegisterSession, and the base CSIPInterface probably has a virtual factory for invite sessions that this class does not override yet. So incoming calls get whatever generic session the base builds, with no tie to the account's registrar. I'll override CreateInviteSession so it builds a CSipInviteSession with an id from Factory()->NewId(), falling back to 0 when there is no factory. It then calls SetAutoAnswerSource(Account.ServerAddress) so only that address may trigger auto-answer. I'm mirroring the register-session pattern: catch any exception, call SetLastError, and return nullptr. Doing the check in the session keeps it next to the Answer-Mode parsing, where the source address is known.

The header needs the override declaration, and this file needs to include C_SipInviteSession.h. The test should decode the same Answer-Mode: Auto INVITE from two sources, 10.0.0.1 (the server) and 10.0.0.66. It should assert that InitSession succeeds for both, and that AutoAnswerOffered is true only for the server address.